The RTF scanner currently reads control words in two separate ways. One is the ordinary stream reader. The other is a second reader that measures words in place inside the block, with its own sixteen-byte letter and digit masks. The two must agree exactly on names, signs, the ten-digit parameter limit, the trailing space and \'hh. That duplication is hard to keep in step, and a mismatch could start or miss an object. I want a single reader for control words, with the same results on every input, including words cut by a block's end. The scanner should be simpler to reason about and maintain.

Today ScanBlock passes over text outside an object 64 bytes at a time, using MaskOfByte64 to find backslashes. When the byte after a backslash may matter (b, o, a backslash or a quote, per kMayMatterOutsideObjects), it calls MeasureControlWord. That function reads the letters, optional minus sign, digits and the terminating space from the next 16 bytes, using LetterMask16, DigitMask16 and RunOfBits16. StreamWord then acts on \bin (when not negative) and \objdata by skipping the stream forward. For \\ and \'hh it clears the covered mask bits, or jumps ahead when the symbol reaches past the window. Anything it cannot measure whole in place falls back to ControlWord. The branch after the 64-byte loop, inside objects or near the block's end, does the same thing.

The trouble is that WordInPlace::Parameter, the trailing-space rule, the 3-byte \'hh and the control-symbol handling restate what ReadControlWord already does. Each of them has to stay exactly equal to it, or a stretch that only looks like \objdata could start an object, or a real one could be missed. The mask bookkeeping for symbols is also subtle. A symbol's end can land at or beyond 64 bytes, which forces a break, and otherwise bits below `used` are masked off. I would rather not have two readers whose agreement depends on care.

So I am dropping the in-place path. Every backslash that may matter now does `leave(mark + 1)`, calls ControlWord and returns. The in-object branch does `leave(at)`, ControlWord and return. The stream reads the word whole, even across a block boundary, and the next ScanBlock call resumes after it. This makes the handling of covering symbols correct by construction. A backslash hidden inside \\ or \'hh is never seen as a new mark, because the stream has already consumed it. The cost is that words starting with b or o, and the symbols \\ and \', now leave the fast loop. I accept that for one source of truth. Other words are still passed over unread with the text, so the 64-byte skip keeps most of its value.

I could keep the masks and only share the parsing logic. But the in-place measure exists only to avoid the stream's per-byte checks, and a shared parser would need a bounded and an unbounded form anyway. Removing it is simpler. LetterMask16, DigitMask16, RunOfBits16 and detail::InRangeMask16 then have no users, so they go from the byte-search header. Its opening comment should no longer promise letter and digit telling. Their unit test and the `<iterator>` include it needed go too. ControlWordFields::name() was used by Is and probably nowhere else, so I fold it into Is. Whether anything else calls name() still needs a look before building.

The ScanBlock comments need rewording. It now stops at the first control word that matters, read from the stream, instead of listing cut words, \bin and object boundaries as separate cases. The loop comment should stop saying that symbol bits are cleared.

For tests, the existing case WhatOnlyLooksLikeAnObjectStartsNoneAtAnyPlace is the key one. It places a fake \objdata after an escaped backslash, inside \'hh or \bin data, and at the end of a long word or number, at every offset in a stretch, then checks that the real object is still read whole. Its comment should describe reading only what may be \bin, \objdata or hide a backslash, not measuring in place. The test for control words and object data across a block's end should keep passing unchanged. Output should be identical to before on all of these.